Today a commissioning record is a loose JSON object from its creation all the way to disk. Every reader and writer has to know the field names, the nesting and the types by heart: the records writer, the CSV row appender and whatever reads old record files back. A misspelled key or a type mismatch only shows up at runtime, and a long sampling run carries millions of values as JSON values. I want the record to be a typed structure with named fields, turned to and from the existing JSON file format only at the edges. Files already on disk must still read and write the same.

The records header currently declares RecordContext, MakeRecord returning a QJsonObject, and ResultText. WriteRecord and AppendRecordRow both take a QJsonObject, and RecordFile holds an optional QJsonObject. So AppendRecordRow has to dig the id, result, failed channels, operator, port and reason out of the object by key. Any change to the record's shape has to be repeated in the source file and in every consumer. The samples are stored as a JSON array that mixes numbers with fault texts, which costs a lot on a long run.

I am moving the record into its own header, Record.h, as CommissioningRecord. RecordChannel keeps its samples as a vector of doubles, with NaN where the module reported a fault and the fault text kept in a map keyed by the sample's position. Checks and settings become typed fields too. MakeRecord, RecordContext and ResultText move there with it. I also add RecordToJson and RecordFromJson, so the JSON format lives in one place. This header then includes Record.h instead of Commission.h and drops QJsonObject. WriteRecord, AppendRecordRow and RecordFile switch to the struct. I prefer this over keeping the JSON and adding helper accessors, because accessors would still let callers build malformed objects.

Edge cases: RecordFromJson has to treat a missing or mistyped field as empty or 0, the way the first readers did, so old files still load. A JSON document of another kind must still come back as foreign rather than as a lost record. Sample faults must survive a round trip at the right positions. Callers of MakeRecord and the record readers probably need updating, and that still needs a look. Tests should pin a JSON round trip and CSV rows that are unchanged, including tables that start with a byte-order mark, and station reservation over an earlier table.